The main window's members still carry opaque names such as prgauge_, qlabel_, edit1_–edit4_, button1_–button3_, prt0_, spin1Up_ and mkfile_. Nobody can tell which control each one is without tracing it back to its label. Rename every member after the control it holds, so the window and the code that wires it up can be read and maintained without guesswork.

Right now the MainWindow header declares its widgets under names that say nothing about the control. edit3_ and edit4_ are the P and D fields. spixbox_ is "total". button1_ through button3_ are start, stop and abort. spin1*/spin2* are the arrow tool buttons. rdlabel_ and progress_ are labels whose roles I have to look up. The preview and editor dialogs are getting the same treatment, along with a shared window_names header for object names, so this window should match. My plan is to rename every member by role: gauge_, progressLabel_, qualityLabel_, layerLabel_, statusLabel_, colourBox_, layerEdit_, waterEdit_, totalEdit_, stepXEdit_, stepYEdit_, portPEdit_, portDEdit_, zStartEdit_, zEndEdit_, copiesEdit_, and the button, spin and checkbox names that follow the same pattern. The spin pairs become qualityUp_/Down_ and copiesUp_/Down_. That assumes spin1 drives the quality label and spin2 drives copies, which I still need to confirm in the handlers.

I will also split the long declaration lines into groups of related controls so they read more easily. The types and the member set stay exactly the same. Only the names change. Every use in the constructor, in the connect calls and in the SlicerUi/StageWindows overrides has to be updated, and the compiler will catch any I miss. A test doesn't need to check names. The existing UI tests should build and pass unchanged, which shows the behaviour is the same.